Watching a camera's device node for opens and closes should cost nothing while nobody uses it. Today it does not. Every time the watch is set up, and after every close of the node, the code looks up which processes still hold it. That lookup is costly, and it runs even when no one needs the answer. A close also counts as a relevant event whenever it changes whether the node is held. We want the holders looked up only when someone actually asks whether the node is held. A close on its own should no longer wake anyone.

Right now `NodeUse` calls `othersHold(m_node)` in its constructor to fill `m_held`. In `drain()`, any close triggers another `othersHold` call. `drain()` then reports the event as relevant if the node ended, if `m_held` differs from its value before, or if there was an open without a close. The lookup of holders is the costly part, and it runs eagerly at construction and on every close. That includes the closes our own stream probing causes, and closes made while a stream is running, when the stream is already watched by other means.

I'll make `held()` lazy. A close only marks the state as unsure. `held()` then runs `othersHold` once on demand and caches the answer, so `m_held` and the unsure flag become mutable because `held()` is const. The object starts unsure, so construction does no lookup. An open without a close means the node is held: it sets `m_held` true and clears the unsure flag without any lookup. When an open and a close fall in the same drain, the close wins and the state becomes unsure. `drain()` stops comparing against the previous held state, so it returns true only for `m_ended` or an open without a close. The callers that relied on a close flipping `drain()` to true, to notice the camera being released, probably need a look. I believe a running stream covers that case.

A test should check these things. Construction does no holder lookup. A drain with only a close returns false, and the next `held()` looks up once, with a second call reusing the cached answer. An open-only drain returns true and leaves `held()` true without a lookup. An open plus a close in one drain returns false.